When a filled sheet value is cleared through the command line, either as `101104=` or as whitespace only like `101110= `, it should leave no value in the stored record. It should not keep an empty or blank string. An emptied field must mean the same in the file as in the editing widgets, whatever the column type.

Today `WriteColumnText` clears the column only when the text is exactly empty. Any other text goes through `SetAsString`. So a value of a single space lands in a text column as a blank string, and only a truly empty text becomes null. The UI grid and edit paths are being brought to the rule that an emptied or blank input is no value in any column. The command-line fill probably writes through the same column-text path. Routing it through the shared typed-text writer, `WriteTypedText`, rather than adding a trim in the CLI alone keeps one definition of "empty" for every entry point. The same goes for number parsing via `ReadTypedNumber` and `IsEmptyTypedText`.

The test should fill a full applicant record, including the phone `LXDH` (101104) and the remark `SQSX` (101110). A second fill then sets one to empty and the other to a single space. The test queries `toSheetTDDJSQS` and expects exactly one row where both are null. That pins both the exactly-empty and the whitespace-only case for text columns.